A joined text written by an earlier version, which kept no marks, is often not recognised as the program's own. When pages are added to the folder between runs, or a page's result holds a spread's page break, the text is refused as the user's file. It should still be joined again.

Today ownOutput takes a page count. For a file without a mark, it accepts only pages >= 2 with exactly pages - 1 page-break lines. That count goes wrong in two ways. If pages have been added since the old version wrote the text, the text holds fewer breaks than the current count expects. If a page's result comes from a spread, it carries a break of its own, so the text holds more. Either way pageResultChanged refuses to rewrite, and so do the batch's bookRefusal and writeOutput. The page-break lines are the real sign, and a hand-typed text almost never has one. So I require only at least one break, and only when the file carries no mark. A file marked once and changed since stays the user's.

The int parameter becomes a bool joined, true by default. writeOutput passes !isPdf, since a PDF has no page breaks to count. The other callers drop their count. The tests that passed 3 change too. A new pageResultChanged row should pin down an old text whose page holds a spread's break and which is joined again.